The helpers that ask whether an object is in the player's room or in the inventory are named obj_here and obj_carried, and their parameter is called obj. That reads awkwardly beside the obj:: namespace and other predicates such as is_person. Rename them to an is_ prefix consistently, with no change in behaviour.

Today Game::obj_here(int obj) compares state_.object_location[obj] with state_.current_room, and obj_carried(int obj) compares it with kCarried. The verb handlers call them throughout: eat, use, drop, inventory, shoot, stab. The parameter name obj sits next to the obj:: namespace of object numbers, which is confusing, and the obj_ prefix does not read as a yes/no question the way is_person does. I'm renaming them to is_here and is_carried and the parameter to object. The local is_person helper follows the same parameter naming. This is a pure rename, not a wrapper or alias, so there is only one name left to reach for.

Every caller has to change together: the declarations in the class, the definitions, and each verb file. In eat that means the sandwich, cheese and donut checks; the "You don't have it." branches stay identical. The compiler will catch any call site I miss, because the old names stop existing. The grep for obj_here and obj_carried still needs to come back empty. No new test is needed. The existing tests for eating, dropping, using and inventory should pass unchanged, and that confirms the behaviour is the same.